A reinforcement cover can be set so large that no concrete is left inside the stirrups of the section's outline. The data dialog accepts it, and calculation and design run on it. Such a cover should be refused before any calculation or design. An error should state the cover and the largest value the section allows.

Today the pre-calculation checks here cover the outline and its bounds, bars lying in the concrete, and overlapping bars. Nothing compares the cover in datiArma against the section shape in formaSez, so an impossible cover goes through to the domain. I am adding controllaCopriferro beside controllaBarreSovrapposte. It calls copriferroAmmesso from the new CopriferroMassimo header, which gives back the largest admissible cover in massimo. On failure it raises an error that carries the entered cover and that maximum. If datiArma or formaSez is missing, the check passes, so it never dereferences null and never blocks on data it cannot judge.

Other places need the same rule. It must run in both controllaPrimaDelDominio and CommonQvoDrv::controllaDatiCalcolo. Reading a job should only warn, so the file still opens and the user can fix the cover. The reinforcement dialog needs the shape passed in so it can reject the value at OK. Tests should check that a cover just past the maximum is refused, that a cover at the maximum is accepted, and that old jobs load with a warning.